The keyframe record structs (settings, mesh, camera, omni, spot and ambient) cannot be compared for equality. As a result, tests and round-trip checks that write a record and read it back must compare each field by hand, which is verbose and easy to get wrong when fields change. Whole records should be directly comparable with ==, and the comparison should stay correct as fields are added.

Right now TKFSets3DS, TKFMesh3DS, TKFCamera3DS, TKFOmni3DS, TKFSpot3DS and TKFAmbient3DS are plain aggregates of integers, floats, bools, std::string and track members such as TPosTrack3DS, TColorTrack3DS, TMorphTrack3DS and THideTrack3DS, with no equality operator. I want member-wise equality. The simplest way that stays correct as members change is a defaulted operator== in each struct. A hand-written field-by-field comparison would drift when someone adds a member. A free function kept elsewhere could miss new types. The defaulted form compares every member in declaration order, so equality tracks the definition automatically.

A defaulted operator== is only usable, rather than defined as deleted, if every member type is itself equality-comparable. The track types, and whatever key types they hold, probably need defaulted operator== too, which I still need to check. Floats such as MSAngle are compared exactly, so NaN never equals itself; that seems acceptable for round-trip tests. A test should build each record with non-default values, check that a copy compares equal, and check that changing any single member, including one inside a nested track, makes it compare unequal.